Two places open a read transaction around a batch of lookups, then commit it, or roll it back if the commit fails, each in its own way. They already differ on a BEGIN that fails and on being called inside an existing transaction. I want one shared behaviour, so the snapshot that speeds up re-import and rescan works the same in both.

In import_folder_sessions I open a snapshot only when the connection is not already in a transaction and BEGIN succeeds. A failed BEGIN quietly falls back to walking with no snapshot. After the walk I COMMIT, ROLLBACK if that fails, and report the commit error only when the walk itself succeeded. Scan::walk_in_one_read does much the same, but it issues "BEGIN DEFERRED" under CAIRN_CHECK without checking in_transaction first. Inside a caller's transaction that BEGIN would probably fail. It also clears changed_ when the walk succeeded but the COMMIT did not.

I'm moving the pattern into one template next to Transaction in the sql layer. Inside a caller's transaction it runs the reads as they are. Otherwise it runs BEGIN under CAIRN_CHECK, runs the reads, then COMMITs, rolls back a failed COMMIT, and returns the reads' error first. A failed BEGIN on the import path then propagates, probably, instead of being skipped. Scan keeps its own rule of clearing marks after a successful walk whose COMMIT failed, using a flag set inside the lambda. Both walks still need a check that they reset every statement they step: one left on a row keeps the snapshot alive past the COMMIT. Tests should cover running inside an outer transaction, the order in which errors are reported, and the marks being cleared when a COMMIT fails.